The window can already save a picture of itself at the end of an unattended run, but nothing captures the Setup dialog or the help window. That leaves them out of documentation and visual checks. The look palettes now change how text and greyed items are drawn, so these windows need to be checked too. I want the same unattended run to also save PNGs of the Setup dialog and of the help window into a folder I name. A picture that is asked for but cannot be written should make the run exit with a failure status, not only print a message.

Today RunWindow treats a run as unattended when a screenshot file or startup times are asked for. When the link table is read, or the wait times out, it processes pending events and grabs the main frame into a PNG. If the save fails it prints "could not write" to stderr, then closes the frame. The exit status is whatever qapp.exec() returns, so a failed picture still ends with success. That is wrong for a script that depends on the file existing. The only window ever captured is the main frame.

The new folder option, screenshotDialogs on SessionOptions, has to count as unattended in the same way as screenshotFile. Otherwise modal messages could stop the run. The capture step also wants to be shared. I'll pull the processEvents-then-grab-then-save sequence into a small SavePicture helper that returns false and names the file on failure, and use it for the main frame and both dialogs. Keeping the processEvents call inside the helper preserves the old comment's purpose: the panes take in their last lines before each grab. It also lets a freshly shown dialog lay itself out first.

For the dialogs I'd rather build them the way the program does than add test-only views. The Setup dialog needs a SetupDialogModel over ctx.options and a ContextSetupHost whose callback sets the frame's connection indicator. I'll scope these to a block so the dialog is rejected and destroyed before the help window opens. The help window comes from frame->ShowHelp() and frame->HelpWindow(), and it is closed after its picture. File names come from the kSetupDialogPicture and kHelpWindowPicture constants in the header, joined to the folder with a slash. I'm not creating the folder here. A missing folder shows up as a save failure, which is an honest result. Both pictures are always tried, and the results are combined with &=, so one failure doesn't hide the other.

The failure has to outlive the timer callback. A pictureFailed flag captured by reference is set whenever either capture fails. After exec, a status of 0 becomes 1 only when a picture failed; a non-zero status from Qt is passed through unchanged. The dialog capture runs at the same moment as the main-frame picture, before the timeout message and the frame close. Everything the dialogs need is therefore still alive. This file also needs the setup_dialog include. The command-line parsing for the new option lives elsewhere and still needs a look.

A test should run the window unattended with a temporary folder, and check that setup_dialog.png and help_window.png both exist and are non-empty, and that the exit status is 0. A second case should point the folder at a path that can't be written and expect a non-zero status and the stderr message. It should also check that a plain --screenshot run still writes its file as before.